A Tarvik search can be started from inside a candidate callback of another search on the same thread, for example when the eligibility check runs its own lookup. Today that trips an invariant and aborts, because the per-thread search scratch is already in use. Nested searches like this should just work and give correct results, without disturbing the outer search's state.

Right now every search borrows the single thread_local t_scratch through ScratchLease. The constructor asserts, via DAZEVIZER_INVARIANT, that the scratch is not already borrowed, then sets the flag, and the destructor clears it. Candidate callbacks run while the outer lease is held. A callback, probably something like the eligibility lambda in the recall pipeline, that starts another search on the same thread therefore hits the invariant. The scratch cannot be shared either, because the inner search would overwrite buffers the outer search is still using.

I keep the shared scratch for the common path and change only the nested case. If t_scratch.borrowed is already set, the lease allocates its own SearchScratch through a unique_ptr and points at that. Otherwise it takes t_scratch as it does now. Because of this the member becomes a pointer instead of a reference. The destructor must clear the flag only when it did not allocate, so an inner lease going away does not release the outer one's borrow. The extra allocation cost falls only on nested searches. A test should run a search whose candidate callback runs a second search. It should check that both return the same results as they would alone and that the flag is clear after the outer search.